The request entry and listing windows are now described in the catalogue: which columns each input writes, which detail sheet and match window an entry uses, which list print and entry window a listing opens, and which kinds belong to each request type. Today nothing checks that these catalogue entries agree with the windows, sheets and record columns that actually exist. A misspelt name only shows up when someone opens that window or prints that sheet. We want the test suite to fail as soon as the catalogue refers to something that does not exist.

The test class sets up a scripted environment and a new data folder in init, and tears it down in cleanup. Its tests open entry windows and print sheets, but none of them walks the catalogue as a whole. The catalogue holds several parts. There are the "other" entry window specs, each with inputs bound to record columns, a detailSheet, a matchWindow and an objKubun1 deal code. There are the other list window specs, which name an entryWindow or an entryByKind mapping, an optional listPrint and an optional matchWindow. There are list print specs with columns and a titleLeft. There is also a request kind table. All of these are tied together only by strings, so a typo in one of them is found only at run time, inside whichever window happens to use it.

I am adding one test that checks all of these cross-references in a single pass. It asserts that catalogue::loadError() and catalogue::requestKindsError() are empty, so that a parse failure is reported as a parse failure and not as a pile of confusing lookup misses. It also asserts that otherEntryWindows() is not empty; otherwise every loop could pass without checking anything. For each entry spec, windows::has and printsheets::has must know the named window and sheet. Every non-empty input column must resolve through mamulRecord::indexOf, and a negative index means the column is missing. catalogue::entryWindowForDeal(objKubun1) must return that same spec by address, which also catches two specs that claim the same deal code. The matchWindow check applies to the main entryWindows() as well.

List specs are allowed to leave fields empty, so each check guards with isEmpty() and only tests the names that are set. One rule is required, though: a listing must have either an entryWindow or an entryByKind table, because otherwise it has nowhere to open a row. For list prints, I check print.columns() together with titleLeft against the record, and the failure message includes the print name so it is clear which print is broken.

The kind table is checked against the value lists. Each key must be one of the "requestKinds" items, and each kind under a key must be one of the "allKinds" items. This keeps the types shown in the request window and the kinds shown in the listings in step with the table. Failure messages use qPrintable so the offending name appears in the output. The test needs the list catalogue, request kinds and list print catalogue headers included.